Looking up an article by code does not turn scale barcodes into an article. A scale ticket carries 13 digits starting with "2", or 14 starting with "-2" for a return. It holds the article code plus a weight, quantity or amount, laid out by the configured scale mask and number of decimals. Instead of the article and its value, the lookup returns nothing. It should pull out the code and the value for each supported mask, and leave the reference alone when the mask or decimals are missing or unusable. Tests should pin the behaviour down.

The reference lookup in BuscaArticuloPorCodigo already understands a leading quantity and "*" ("3*ABC") and then searches the article code, barcodes, DUN and supplier numbers. Its header says scale barcodes are read by gCore().gMascaraBalanza, but a reference like "2912345015007" is probably only looked up as written. So the code inside it is never found, and its quantity or amount is lost. I want a step after the quantity prefix that rewrites Codigo, and sets Cantidad or Importe, before the search runs.

Only twelve masks exist, and they do not follow one grammar. "CCCCC0PPPPP" yields no value at all. "CCCC0TTTTTT" and "CCCCCTTTTTT" only set the sign. "CCCCCTTTTT" and "CCCCTTTTT" carry an amount. "CCCCCTTTTT" starts its code one place in without a leading 0. A generic letter-by-letter parser would misread these. So I'll keep a table: each mask gets where its code starts after the prefix, how long it is, and what the five digits before the check digit become. Masks are compared case-insensitively, so "0cccccqqqqq" works too.

A reference counts as a scale barcode only if it is numeric and is either 13 characters starting with "2" or 14 starting with "-2". The minus gives a negative sign. The decimals setting becomes a divisor of 10 to the power 0 through 4. Any other value, like "7" or "2.5", means no scale reading at all, and the reference is searched as typed. An empty decimals string is read by Val as 0, so it divides by 1. An empty mask, or one not in the table, leaves everything untouched. When a mask does match, the "Nada" masks keep the caller's quantity. The sign masks set it to plus or minus one. The amount masks set Importe and the sign. The quantity masks set the value times the sign and leave Importe as it was.

The test fixture needs more articles so that both outcomes can be checked. I'll add an article keyed Clave("1234"), for the four-digit code masks. I'll also add one keyed by the whole barcode "2912345015007", so that a reference that is not decoded still finds an article and comes back with its code unchanged. The existing Clave("12345") article covers the five-digit masks. The test includes CoreState.h so it can set gMascaraBalanza and gDecimalesBalanza through gCore(). These are global settings, so I should probably check whether anything resets them between tests.

The test runs a table of cases. Each case sets the mask and decimals, starts from a quantity of 7 and an amount of 9, and then checks four things: whether the article was found, the resulting code, the quantity and the amount. Starting from those non-default values shows which outputs each mask leaves alone. The cases cover the normal "0CCCCCQQQQQ" with three decimals giving 1.5, and its negative form. They cover an amount mask that takes two digits after the "2". They cover an empty mask, out-of-range decimals, empty decimals and an unknown mask. They cover a reference starting with "3", a reference that is too short, one with a letter in it, and one with a "2*" quantity prefix, where the scale value replaces the prefix quantity. One shared reference, "2123456789012", runs through all twelve masks. Several of those give codes that match no article, so they report not found but still show the extracted code and value.

The header comment also needs updating. It should describe the 13- and 14-digit forms, give "0CCCCCQQQQQ" as an example, and note that decimals outside 0 to 4 mean the reference is not read as a scale barcode.